Raw DV files (.dv, .dif, streams that begin with a DIF header block) can't be worked on like DV AVI files. The time-shift and scene-cut conversions always write AVI, so a raw DV input would come back in a different container. There is also no way to turn a raw DV file into a DV type 1 AVI without touching the frames. I want raw DV treated as a first-class input. Shifting the date/time or cutting a scene from a raw DV file should give a raw DV file. There should also be a conversion that wraps raw DV (or type 1) frames into a type 1 AVI bit for bit.

Today every graph that ConversionGraphs builds ends in the AVI mux feeding the FileWriterFilter. BuildShiftTimeGraph connects the splitter's first output into the DV header filter and then its output into mux->Input(0), with the sound wrapped into later inputs. BuildCutSceneGraphType1 tees the first stream into the AVI mux and a null renderer. The splitter comes from CreateAviSplitter, which now returns a RawDvSplitterFilter when the file starts with a DIF header block. So a raw DV source reaches these graphs, but the output would still be AVI. The output type follows the mux at the end of the graph, not the source.

I want the Build helper to know whether the source is raw. Checking m.aviSplitter.As<RawDvSplitterFilter>() is the simplest test, because the splitter was already chosen by the file's first bytes. Checking the file name again would be a second, weaker guess. I'll call it rawSource(). Next to it goes connectRawDvWriter(from). It adds a RawDvMuxFilter, connects `from` to its input and connects its output to the file writer. It returns false if any of those steps fails. Both the time-shift and cut graphs need that same three-step chain, so one helper avoids writing it twice.

In BuildShiftTimeGraph the raw branch comes right after the DV header filter's input is connected. It writes the header filter's output through the raw mux and returns. Progress then comes from GraphSeeking(), since the AVI mux is not in the path to report it. A raw DV stream's sound is interleaved in the DIF blocks and the packs are rewritten in place, so the resampler/wrapSound path doesn't apply. The AVI mux the graph attaches earlier just stays unconnected in that case. I'll accept that, rather than reorder the attach calls that the rest of the function relies on.

In BuildCutSceneGraphType1 the tee's first output goes to the raw writer when the source is raw, and the mux-to-writer connection is skipped. Otherwise the file writer's input would get two upstreams. The function keeps its existing tolerance of connect failures, so I won't add a new failure here.

BuildWrapType1Graph is new. It prepares, attaches only the AVI mux and opens the streams. It connects the splitter's first output straight into mux->Input(0) and the mux into the writer, with AviMuxSeeking() for progress. There is no DV header filter and no audio resampling, so every DIF byte passes unchanged. One edge case is an empty output list: calling front() on an empty vector is undefined. I need to check whether openStreams already fails when there are no streams. The header comment says the build fails when the file has no stream, so probably it does, but that needs a look. If the first stream isn't interleaved DV, the connect fails and the message names the file. The header needs the new declaration and updated comments on the shift and cut graphs. Callers that choose a conversion should offer the wrap for raw DV files.

Tests should pin down four things. Shifting a .dv file gives a raw DV output whose frames differ from the input only in the date/time packs. Cutting a scene from raw DV gives raw DV bytes, not a RIFF file. Wrapping gives a type 1 AVI whose frame payloads equal the input frames byte for byte. A non-DV first stream makes BuildWrapType1Graph fail with the "not interleaved DV" message. DV AVI inputs should still go through the AVI mux as before.